The shared service text catalogue currently holds strings that only the command-line tool uses. These include progress-line wording, the internal-failure message, help and exit-code meanings, image inspection summaries and interrupt wording. That mixes front-end presentation into the service layer. These CLI-only texts should be owned by the CLI, so the service catalogue carries only text the service itself needs, and other front ends don't inherit terminal wording.

The progress line builds its output from Texts::kProgressPrefix and Texts::kProgressFormat. The prefix appears both in the terminal rewrite in Say and in the once-per-ten-percent line written to err in Block. The format feeds snprintf into a 128-byte buffer. These are pure terminal concerns. Other CLI sources lean on the same service namespace for CLI-only strings such as the internal-failure text, exit meanings, transfer rows and the interrupted prefix. I'm moving those into a CLI-side text header and pointing each caller at it. I'm not routing them through some indirection in the service, because the service has no use for them.

This file only needs the new include and the three references renamed. I keep the service/Texts.h include because it probably still supplies other things here. The wording must stay byte-for-byte identical. kProgressFormat in particular has to keep its printf conversions in the same order (percent, acknowledged, blocks, rate, the duration string). A mismatch there would be undefined behaviour, not just a cosmetic change. A test should pin the exact progress line and the decile lines written to the error stream. It should also confirm the service text header no longer declares the moved names.